Two macro dialogs each carry their own copy of the code that turns white pixels in the resource bitmaps into transparency for their icons. The duplicated logic could drift apart. Both should make icons transparent the same way, from one place, with no visible change.

Today imagesOf loads a PNG strip, converts it to ARGB32, and for each square cell builds a pixmap with a mask made by createMaskFromColor on pure white. In another file, iconOf does the same for a single image, with a comment saying white stands for "no colour." The two copies are nearly identical. I want one helper, WhiteAsTransparent, in macros/ui/macro_images.h, that takes a QImage and returns one with white made transparent. Both callers then wrap its result in QPixmap::fromImage and QIcon.

The format conversion moves into the helper, so imagesOf no longer converts the whole strip. It copies each cell from the strip as loaded. The helper must accept any input format and handle that itself. The null check and the strip bounds, (i + 1) * side <= strip.width() under kImageCount, stay as they are. A test should check that a pure white pixel ends up transparent, that near-white pixels stay opaque, and that other colours keep their values.